The station frame's caption box is laid out badly. The station number and the polling interval are stacked in two rows. The Import, Delete and Read buttons sit in a third column beside the first row. Because of this, the fields and the commands compete for width. The layout also looks unlike the other frames. I want the number and the interval on one line, with the number shown only on a serial line, and the commands on a line of their own below them, at the right.

The channel, project and station frames also each repeat the same logic for adding child nodes to the tree and for deleting the object they show. That logic should behave the same way in all three.

Every visible control should still have a label text and an accessible name in every shipped language.

Today the caption group box uses a QGridLayout. The number label and combo are in row 0, the interval label and combo in row 1, and a horizontal button row is placed at row 0, column 2, aligned to the top. Column 2 and row 2 carry the stretch. The buttons therefore hang next to the number field and take width away from both fields. When the number is hidden on a non-serial line, the grid keeps an odd empty corner. I'll replace the grid with a QVBoxLayout. Its first child is a QHBoxLayout holding both labels and both combos, with a spacing of 8 and a trailing stretch. Its second child is the existing button row, which already begins with a stretch so the buttons stay right-aligned. A final stretch pushes everything to the top. Hidden widgets in a box layout take no space, so hiding the station number simply lets the interval move left. The include changes from QGridLayout to QVBoxLayout.

The second need is duplication. After a successful import, actImportDefineExecute builds StationTreeEntries, drops the first entry (the station's own node already exists), lowers each depth by one, and calls AddTreeNodes and ExpandTreeNode through FrameHost(). The channel and project frames do almost the same thing, but they also select the new node. The delete actions in the station and channel frames are nearly identical too: they call NotifyModified(true), clear FObject, FNode and the typed pointer, and then either hand the destroyer to host->DeleteTreeObjects or delete the object directly. I'll move both patterns into the frame base class as AddChildNodes(parent, entries, select) and DeleteShownObject(destroy). Each frame then makes one call. Import passes select as false, because the station frame keeps showing its own station and only expands. Adding a station or a channel passes true, as those frames do now.

DeleteShownObject clears FObject and FNode and then calls ObjectGone(), instead of each frame nulling its own typed field. I need to check that the station frame's ObjectGone override clears FStation, and that the channel frame's override clears FChannel. If they don't, the frame would keep a pointer to an object that is about to be destroyed. The order matters: the frame must forget the object before DeleteTreeObjects runs, because the tree then selects another node and may reuse this frame. Both delete actions copy the typed pointer into a local variable first. That keeps the lambda capturing a valid pointer after the fields are cleared, and it keeps the early return when nothing is shown.

When there is no frame host, AddChildNodes does nothing and DeleteShownObject calls destroy directly. This matches the current fallbacks. The import-define failure path still returns before touching the tree.

For testing, the existing accessible-name check should become broader. It should loop over the four shipped languages (1033, 1031, 1028, 2052), apply the language texts, and select the project, channel and station nodes. For each of the three channel types, it should require that every visible named QLabel has non-empty text, that every focusable named widget has an accessible name, and that every menu action that is not a separator has text. This confirms that the rearranged station labels still get their texts in every language.